Some tool buttons in the program's windows show their pictures smaller than the other buttons on the same bar. This happens when the style only has a small version of a picture, for example its drive and folder pictures. Because the picture is shorter, that button's caption sits higher than its neighbours' captions, and the bar looks ragged. Every tool button's picture should fill the bar's picture size, so that all captions line up on one row. A test should check every window.

Today AddToolButton takes the style's standard icon unchanged, cached by picture only. A QToolButton never scales a pixmap up past its largest available size. Some styles carry certain pictures at 16 pixels only, so a bar whose iconSize is larger paints those pictures small, and the text-under-icon caption moves up. The fix belongs where the icon is made: when the icon's actualSize for the bar's size falls short in both dimensions, build a new icon from its largest available pixmap, scaled to the bar size with the aspect ratio kept. The result then reaches the full size in at least one dimension. Since the result now depends on the size, the cache key has to include the size as well as the picture.

The test I'm adding goes through every window in shell::WindowTable and every QToolBar in it. It skips buttons with no icon and Qt's internal "qt_" extension arrow. For each button it asks for a pixmap at the bar's iconSize and requires either the width or the height to equal that size. This allows for pictures that are not square. The failure message names the window, the button and its size, so it is clear which button is at fault.